A balance reset goes ahead even when the code table or the transaction lines table cannot be opened. It then writes every balance total as nothing, wiping real balances. If either table cannot be opened, the reset should stop before touching anything, report the error, and leave the tables as they were.

Today `BalanceReset::Run` opens the Code and Tran tables only after it has set up progress and created `m_totals`. It casts each `m_tables.open` result to void, so a failed open is silently ignored. `checkDuplicates`, `moveLines` and the totals pass then run against a missing table and post empty totals. The comment before those passes says a reset killed on the way is owed to the next opening. Discovering a missing table after that point is therefore too late, so I move the opening up to just after `openExclusive` succeeds, before anything is taken down.

I record `m_codeWasOpen` and `m_tranWasOpen` before attempting either open, so that `restore()` can probably tell which tables this run opened and undo them. That matters when Code opens but Tran then fails. On any failure I call `restore()`, show the status through `Messages::statusError`, and return false. Tables that were already open are skipped.

A test should make the Tran open fail and check four things: Run returns false, no totals are written, the exclusive state is released, and Code is left closed if it started closed.